The site-model test and the engine test each build their own near-identical list of foreign and damaged files: a text file, an empty file, a foreign file, a truncated copy, a grown copy and a header-damaged copy. That duplication lets the two drift apart. Both should check the same set of bad files, each with its own "not ours" wording.

Right now UnusableSiteModelLeavesTheUsersOwnModelDeciding reads the good site file, flips byte 12 of the header, and builds a local Case table with six entries. The foreign entry is the user database at Key(1). Truncation cuts the file to a third, and growth appends "x". The engine test has the same struct with different constants: it cuts to half and appends "tail". The two lists do the same job, so I want one builder in the shared test helper header that both files call.

The builder takes three things: the good file's bytes, the phrase for files that are not ours, and a third foreign file. It returns the six named cases. For this test the foreign file stays the user database, described as "not a site model". The text content, the truncation point and the appended tail will follow the helper, not the old site-specific values. That should be fine, because each still yields a file that is "damaged" or "not a site model". Truncating to half still has to be rejected, which probably holds. Byte 12 must still fall inside the site header, just as it does for the engine file. The helper header also needs <string>. The loop body, with its SCOPED_TRACE, rewrite and per-user keys, stays as it is.